The settings journal handles the station's retention setting poorly. At start, a retention change is recorded only if the station's retention already has a record, so the first move away from "keep everything" is lost. The start-up status line checks only whether the journal file and key can be opened, so a journal with broken contents reads as fine. Its error messages also often fail to name the file. Retention should be recorded from its first change away from "keep everything", described against that default. The start-up check should catch an unusable existing journal without creating one where none exists.

Today `RegistraConfiguracao` takes a single `primeira` flag that does two jobs. It lets a scale with no record get a settings event, and when it is false it skips everything if the journal file is absent. At start the station's events pass false. The retention for scale 0 therefore has no record, and the `!tem && !primeira` test makes it return without recording, every time. I am splitting the flag into an options struct. `Primeira` allows a first event, `SoComDiario` never creates the journal, and `Padroes` seeds the `conhecidos` map, so the old values in a first event read as the defaults rather than as nothing. For retention, `Inicia` passes `Primeira` as `retencaoDias != 0`, `SoComDiario` as true, and `ValoresRetencao(0)` as the defaults. Keeping everything never creates a record, and the first real change does. Weighings in `Registra` keep their old behaviour with `{true, false, {}}`.

For the status line I am adding `Confere`, which replaces `Impedimento` in the final start-up job. If the path is absent (ENOENT from lstat), it returns empty and creates nothing. Otherwise it calls `Prepara` and runs a real query on `registros`. On failure it closes the connection so the next attempt reopens, and it reports the error through a `Motivo` helper that adds the path when SQLite's message lacks it. `Transacao` errors should use the same helper. Tests should check three things. No retention record appears while it stays 0. The first non-zero retention records old values equal to the defaults. `Confere` on a missing file leaves no file, and on a corrupt file names the path.